File format readers and writers take their settings, such as default gamma, pixel limit and JPEG quality, from a single global FormatOptions(). Callers cannot give one load or save its own options without changing shared state. Each read, info query and write should accept its own options, so that concurrent or differently configured operations do not interfere.

Today readers such as the TGA reader call FormatOptions() inside ReadFromStream for DefaultGamma and MaxPixels. The JPEG writer's comment says it takes quality, progression and DCT method from FormatOptions(). That hidden global couples every load and save to one mutable configuration. I want the options passed in explicitly: ReadFromStream and GetInfo take a const TLoadOptions&, and WriteToStream takes a const TSaveOptions&. The TIFF writer's WriteHeader, WriteImage and WriteTrailer get the same parameter. Helpers like ReadDIBFromStream get the specific value they need, a maxPixels argument, rather than reaching for the global.

For this PNG header, only the override signatures change, so they keep matching the base classes. The PNG implementation file then has to read gamma, limits and any compression settings from the parameters. Overrides that ignore the options can leave the parameter unnamed. The base class declarations and every caller probably need updating. A test should show that a per-call MaxPixels rejects an oversized PNG and that a per-call DefaultGamma is applied, whatever the global holds.